When a user types into an editor and then clicks a toolbar button, picks a menu item or presses a shortcut such as F5, the handler runs without the typed value ever being written, because none of these take the focus. Saves and refreshes can therefore miss what was just typed. The editor that has the focus should write what the user typed first, just as leaving it would. If the value is refused, the action should not run.

Today many forms connect an action's triggered signal by hand to a lambda that calls Guarded, which only routes exceptions to the global handler. A bar button, menu item or shortcut never takes the focus. So an editor holding half-typed text never commits, and the handler reads the old field value. I want one place in TzrShellForm where this is handled. Execute wraps the handler in Guarded and runs it only if EditorCommit::commitFocused() succeeds. A refused value then stops the action, and an exception thrown while committing still reaches the global handler. OnExecute connects an action to Execute, so callers stop repeating the connect-and-guard pattern.

The forms that hand-wire their actions (setup screen, expenses, grades, clock-in, wizard, absence request, reports refresh) then switch to OnExecute. Some places do not go through the shell. These are the report page actions, the employee detail page and the data provider's Guard, and each calls commitFocused directly. The data provider's memo also needs care. StoreMemo should write only when the memo document is modified, and the modified flag should be cleared whenever the memo is filled from the field. Otherwise a committed row editor would be overwritten by stale memo text. A test should type into an editor, trigger an action by its shortcut, and check that the handler sees the new value. It should also check that a rejected value keeps the handler from running.